Every power-cut test hand-writes the same steps around a PowerCutFileSystem. It sets up the cut, copies the recorded calls into the run result, and takes the power away at the end. The copies have already drifted apart: some labels report "kept of pending", one reports only "kept", and some report nothing. The tests should share one way of running a cut point, so the steps and labels stay consistent.

Today the engine power-cut test arms the file system with failAt(k) for OneCallFails and cutAt(k) otherwise. Afterwards it copies operations() and each operation(i) into the CutRun. For DiesKeepingSome it calls powerCutKeepingPrefix with seed k * 7919 and appends "keeping N of M pending changes" to the label; otherwise it calls powerCut(). The data, period and backup tests repeat this block with small differences, and the period test reports only the kept count. I will move the three steps onto PowerCutFileSystem as arm, report and cutAtTheEnd. The Cut enum and the CutRun struct then belong in the header beside it. cutAtTheEnd returns the label suffix, or an empty string when the cut is not DiesKeepingSome, so callers that ignore the label can simply drop it.

I am keeping these as member calls placed around the run instead of one wrapper that takes the operation. The call sites differ in between: how the engine starts, when tables close, and the ledger bookkeeping. The seed formula must stay k * 7919 so that each cut point keeps the same prefix it did before. The order of steps has to stay the same too: report comes before the power goes, and the failure and succeeded fields are set from the run as before. The existing cut-point tests should still pass, and their labels should now match across suites.